When a LaTeX export turns out to need landscape, two lines go into the finished file afterwards: the pdflscape package line and the landscape begin line. Each goes in by its own move of everything behind it, so nearly the whole document is rewritten twice. Large exports should move the document only once for both lines, with the same resulting bytes.

Today InsertStreamText shifts the tail past one offset up by the text's length, a piece at a time from the end backwards. The piece is 1 MiB, or the text's length when that is longer. EndExport calls it twice through the writer, first at bodyAt_ and then at packageAt_. The second call moves almost the whole file again, including bytes the first call just moved. I want one call that takes several inserts with ascending offsets in the document as it stands. Walking the inserts from the last to the first, each stretch between two offsets moves up by the sum of the texts at or before it, and the shift drops by each text's length just before that text is written. The single-text function becomes a one-element call, and the writer's InsertText becomes InsertTexts. Looping the old function from the last offset would still move shared tails repeatedly, so it does not help.

For edge cases, offsets must rise but may repeat, and texts at one offset go in the order given. An offset of 0 must work, an empty list does nothing, and a piece must be at least the total text length. Descending offsets throw. The test checks that a stream holding several inserts, one of them longer than 1 MiB, gives the same bytes as single inserts made from the last one back. It also checks that the position ends at the new end and that unordered offsets are refused.